When a run is killed before it cleans up, the real OpenGL32-orig.dll in the system directory is left renamed aside with a fake in its place. The next run then treats the fake as the real library and moves it over the saved one, so the real library is lost for good. Starting up should first recover from such a leftover state, so the real library survives and is put back afterwards.

The constructor builds orig_ from the system directory and then, while something still answers to that name (at most 8 times), deletes the target aside file and moves orig_ onto it, with names ending in ".kestrel-real" and an index. After a killed run, ".kestrel-real0" holds the real library and orig_ is the fake. The loop then deletes ".kestrel-real0" and moves the fake there, which destroys the only copy of the real file. The existence of slot 0 is a reliable sign of the killed-run state, because a clean run probably restores and removes the aside files in the destructor. That should still be checked. I factor the name into an AsideName(int) helper, declared privately in the header, so the recovery code and the loop build the same names.

For recovery, when slot 0 exists I delete orig_ repeatedly, up to 8 times and stopping at the first failure, because more than one case-variant file may answer to the name. Then I move slot 0 back to orig_ and delete slots 1 to 7. Those higher slots are dropped rather than restored, and whether they could hold anything worth keeping still needs a look. A test should leave a marker file in slot 0 and a fake at orig_, construct the object, and check that the marker content is moved aside again and comes back to orig_ when the object is destroyed.